Opening a large table or query runs silently until every row has been read, and the caller cannot stop it partway. Applications written against the BDE expect two things. First, they expect to register a general-progress callback that receives "Records read: N" messages during long reads and can answer "abort". Second, they expect to hook code that runs each time a session starts. Both are missing today, which makes ported progress dialogs and startup hooks useless. We want both behaviours, matching the BDE: callback chaining, the buffer contract, an abort that leaves the dataset closed, and hooks that run once per session start.

Today a session going active only calls OnStartup. When a dataset is read, BuildList walks the statement into Keys and never reports anything. Ported code that constructs TBDECallback with cbGENPROGRESS and a CBPROGRESSDesc buffer has nothing to bind to. I am adding that API to the header under the BDE names, because user code calls those names directly. The packed record has to stay at 130 bytes so the copies into caller buffers match what callers allocate.

The engine side keeps a registry of live callbacks. Each constructor adds itself and each destructor removes itself. ReportProgress builds the record with the percentage clamped to −1..100 and the message truncated to fit with a terminator. It then walks from the newest callback to the oldest and stops after the first callback that does not ask to chain. It iterates over a copy of the registry and checks that each entry is still registered, because a handler may delete another callback. The copy into the buffer is capped at BufferSize, and a null buffer is allowed. A cbrABORT answer throws EDatabaseError "Operation aborted". That exception has to unwind out of Open so the dataset stays inactive; Open's error path probably needs a check for that. BuildList reports every kProgressRows rows on both of its reading paths. Init procs are copied and run after OnStartup.

The test should read 40000 rows and expect exactly two reports, at 16384 and 32768. It should check that they arrive newest-first, that chaining reaches the older callback, and that the buffer holds the last message. It should also cover an aborting callback leaving the table closed, and an init proc running once when the session restarts but not again on a later Open.